On a quiet line the receive thread still wakes about every 10 ms just to look for pause and exit requests, which costs wake-ups and power for nothing. On a busy line it rests after every completed line, which caps it at roughly 500 lines a second. A fast line at 921600 baud carries far more than that, so the driver's queue can overflow and replies get lost. The thread should sleep until bytes arrive or it is asked to do something, and it should keep up with the fastest line. Pause, stop, and closing or reopening the port must still take effect promptly.

Today the receive loop in `ReceiveThread` waits for input with `port_->WaitReadable(kIdleTickMs)`, and that tick is 10 ms. The tick is there only so the loop comes back often enough to see `pauseRequest_` and `exitRequest_`. While paused, the loop sleeps `kRetryMs` over and over. `HandleByte` calls `Sleep(kAfterLineEndMs)` right after notifying `lineCv_` on every line end. Reads take at most `kReadChunk` = 256 bytes. Callers that change the port (open, close, settings, reopen after loss) take `portMutex_` exclusively, while the thread does its wait and read under the shared lock.

The two complaints come from two places. The idle cost comes from the polling tick. The throughput cap comes from the 2 ms rest taken per line rather than per read: at one rest per line the loop cannot pass about 500 lines a second. A fast line delivers around 2300 short lines a second, so the loop falls behind. I want to keep the rest, because it lets the woken waiter or the window get the processor first. I will take it once per read that completed a line, and raise the chunk to 1024 so one read covers several lines. To do this, `HandleByte` has to report the event kind instead of a bool.

To get rid of the tick, the thread should block in poll() on the port descriptor together with a wake signal, with no time-out. Shortening or lengthening the tick only trades wake-ups against latency. A longer tick would also make every exclusive locker wait up to one full tick, because the thread sits in its wait holding the shared lock. With an unlimited wait that stall would become unbounded, so anyone who needs the port exclusively must first get the thread out of poll(). A small guard class, `PortChange`, handles this. It increments an atomic counter, signals, takes the unique lock, and on release decrements the counter and signals again. The loop checks that counter and, while a change is pending, waits for the next wake. This also means a descriptor is never still being polled after it is closed, which matters because the lock on the device would otherwise outlive the close. When `ReopenAfterLoss` runs on the receive thread itself, it must not signal itself, so it takes a flag saying whether it was called from the receive thread.

On edge cases: the wake is set until it is cleared, so a signal that lands before the thread starts waiting is not lost. `StartReceiveThread` signals so a paused thread resumes, and `StopReceiveThread` signals on both the pause request and the exit request. The paused state now waits without a limit. The retry waits after a failed read or reopen become bounded waits on the wake signal, so a request cuts them short. The per-read noise pause stays as it is. I will also ask for the finest timer slack on this thread, so its pauses and the wake-ups it causes are not stretched. `Sleep` moves to an absolute monotonic deadline so an interruption resumes toward the same end.

Several other places change with this. The header needs the `WakeSignal` member, the counter, the new declarations, and the new signatures for `HandleByte` and `ReopenAfterLoss`. The ticks file gets `UseFineTimerSlack` and the new `Sleep`. The bootloader read thread uses the same wait, with a stop callback that signals. I still need to check that the port exposes a usable `Fd()`.

Tests should pin down two things. First, with the thread running on a quiet pty, other threads should show almost no voluntary context switches over half a second (at most 2), yet a later line must still be received and stop must still work. Second, closing and reopening the port under a running thread must leave it reading the new descriptor.